The dial-up hang-up is only tested against a modem that takes the "+++" escape within kohaul's guard time. A modem whose guard time is longer never sees the escape. For that modem the call has to end when kohaul closes the port and drops DTR, and nothing checks that it does. The existing DTR check also reads the simulator's events at one instant. The simulator notices the hang-up on its own time, which can be after the program has ended, so that check can miss it. The tests should cover the long-guard modem and wait for the DTR hang-up.

Today TheHangUpSpeaksToTheModemAlone runs two scoped blocks. The first starts the logger simulator with a password in its scenario and lets kohaul sign it off. It sends SIGTERM and expects exit code 2, no modem words on the line, an "escape" event, a "command ATH" after that escape, and no lock file left behind. The second runs kohaulop with "::5 %STATUS" and expects the escape followed by "command ath0". Both blocks assume the modem takes the escape. ClosingTheModemsPortDropsDtr checks for "hang up on DTR" through EventAt, which reads whatever events the simulator has logged at that moment.

There is a gap in the first case. A real modem may want a longer guard time than kohaul waits, and then "+++" is just data to it. The session must still end: the call goes down with the port, because closing it drops DTR. I want the SIGTERM case run a second time against such a modem. The simulator takes a "modem_guard_ms" setting, probably, so I append "modem_guard_ms = 100000" to the scenario. I turn the first block into a loop over longGuard, false then true, with a SCOPED_TRACE so a failure says which modem it came from.

In the long-guard run the expectations split. There must be no "escape" event at all, since EventAt returns -1 when none came, and the DTR hang-up must arrive. The other expectations still apply to both runs: exit code 2, no modem words heard, and no lock file. The short-guard run keeps its old escape and ATH checks. The kohaulop block is unchanged apart from leaving its braces and sitting after the loop. It needs no long-guard variant for now.

The DTR event is the hard part. The simulator sees the port close on its own schedule, possibly after kohaul has already exited. A one-shot EventAt can run before the simulator has logged anything, which makes it flaky. That is likely why ClosingTheModemsPortDropsDtr is fragile as well. So I add a helper next to EventAfter in the anonymous namespace, HungUpOnDtr. It pumps until an event equal to "hang up on DTR" shows up, with a 10000 ms limit, and returns PumpUntil's result. Both the new long-guard branch and ClosingTheModemsPortDropsDtr use it. I keep EventAt for the absence of "escape", because in that test the program closes the port itself and never escapes.

I considered just raising the timeout or adding a sleep after the run. Waiting on the condition is faster when the event comes early and reports plainly when it never comes. I also considered a separate test for the long-guard modem. It would have to copy all the sign-off setup, while the loop shares that setup and pins down that the DTR path gives the same clean outcome. One thing to check: the loop calls start() twice in the fixture, and the second kohaulop run calls it once more. That pattern already exists in the test, so start() should cope, but I want to confirm that each call replaces the previous simulator cleanly.

Some of this depends on other files. The simulator has to honour modem_guard_ms and log "hang up on DTR" when DTR drops in data mode. Kohaul has to close the port, and with it drop DTR, when the escape gets no "OK" within its wait. It must not hang or exit with a different code in that case. If either side is missing, the long-guard iteration will show it through the exit-code check or through HungUpOnDtr timing out.